Wrapping a raw object pointer in a reference in the response code does not say whether the new reference takes over an existing count or adds one. Fresh allocations and borrowed pointers look the same, which invites leaks or early frees. Every call site should state its ownership intent, consistently across the framework, without changing behaviour.

Today PVResponse builds its content and user-info containers as KSRef<T>(new T()), and setHeaderForKey wraps the caller's borrowed KSString the same way with KSRef<KSObject>(...). Both use the one raw-pointer constructor, although one pointer is freshly allocated and the other is borrowed from a caller who keeps its own reference. Whichever rule that constructor follows, one of those uses reads wrong, and nothing at the call site shows which. I'll make fresh objects come from KSMake<T>(), and borrowed pointers go through KSRef<T>::retain(...), so the count is taken explicitly. The setUserInfo fallback also becomes KSMake<KSDictionary>(). Patching each site by hand to pair allocations with releases would keep the ambiguity.

The same pattern is in PVContext, PVRequest, the key-value binding cache and PVObjectStore, and I convert them together so the bare constructor can probably be retired or made adopting later. stateForStoreID can pass a null result from objectForKey, so retain has to accept null. Tests should check that a response constructs and destroys without leaking, and that a header value set from a caller's string stays alive after the caller drops its reference.